When a download of the published file succeeds but the local copy can't be saved, callers only get an error string. They cannot tell what happened to the copy. Callers need the full write outcome, and the error text should never be empty.

Right now scaricaFilePubblicato fetches the data, writes it to copiaLocale through scriviFile with a trailing "\r\n", copies scritta.motivo into errore on failure, and returns scritta.scritto(). The EsitoScrittura itself is thrown away. A caller that wants to report on the local copy more precisely than a flat message has nothing to work with. Also, if motivo happens to be empty, the caller probably gets a blank error.

I'll add an optional EsitoScrittura pointer, copia, and fill it whenever the write is attempted. Returning the result or changing the bool signature would break every existing caller, so an out-parameter fits the errore and ultimaRigaTroncata pattern already used here. On failure, errore gets scritta.testo() with CopiaNonSalvata as the fallback text, so there is always a message. Early returns, such as an invalid URL, leave copia untouched. Callers passing nullptr behave as before. Call sites and the header declaration still need a look, possibly with a default argument. Tests should check that copia matches the write result on success and on failure, and that errore is not empty when saving fails.